When a split cannot copy every item, the report always gives the same advice: an ANSI PST file cannot grow past 2 GB, so choose the Unicode format, and make sure the destination has free space. That is wrong for most failures. A full disk, a full ANSI file and a write refused for another reason each need different advice, so users get sent after the wrong fix. The report should name the actual cause, and when the cause is neither a full disk nor the format's limit it should say only to check that the destination folder is writable and has space.

This test caps the process's file size so that the output file stops growing partway through the split. It then counts the items that actually arrived and checks what the user is shown. Right now it expects one combined message that talks about the 2 GB ANSI limit and free space together. It also asserts that the list of produced files is not empty, and it looks for the logged failure by filtering the failure log on the first listed file.

The engine is going to tell causes apart. The lost-items report now chooses its wording from the last refusal it saw, though a full disk, once seen, stays: a full disk, a full ANSI file, or neither. A file-size limit fails the write with an error that is neither a full disk nor the format's limit. Under the new rules this test therefore has to expect the generic sentence, which asks the user to make sure the destination folder can be written to and has free space, and to split again. I keep the header comment and the inline comment in line with that, because the old claim that the limit looks like a full disk is no longer true. Testing the disk-full and file-full wording belongs in tests that can produce those causes, probably elsewhere.

The copier also changes. Once a file refuses a write, later items are counted as unsent rather than pushed in, and the target folder is only looked up when the first item actually goes in. That means a file that could not be finished may not appear in the results list. The non-empty assertion and the use of listed[0] both become fragile. I drop the assertion and say in a comment that only files that exist are listed. The failure-log check then filters on the output directory path instead. Any logged file path lies inside that directory, so the check still shows that the log names where the failure happened without depending on which file got listed.

The one-date-range helper moves out of this file and onto SplitJobTest as a public static, next to the date-range include. Other tests, probably the ones for other refusal causes, can then run the same three engines without copying it. The engine table points at the fixture's version.

The test should still pin down several things for each engine. At least one item is lost. The shown messages are exactly the generic lost-items sentence with the count, followed by the results. The outcome is not complete. The source is unchanged. The failure log mentions the output folder.